When a design window opens, the inputs kept from last time should come back, including those on the losses' page, without making the window slower to open. Those loss inputs should also be kept if the losses' page is never opened.

Today restoreInputs reads the kept design and hands the whole file, loss inputs included, to applyDesignFile. The losses' page is built lazily in ensureLossPage, and the comment I mean to add says the losses should wait so the window opens as fast as without them. So applying them up front probably costs time at opening. designFile also returns early while m_pvPlot is null, so a window whose losses' page was never shown gives back only the starting loss values. I plan to hold the loss texts from kFirstLossOption onward in m_pendingLosses and blank them in the file before applying it. designFile will copy them back while the page is unbuilt. ensureLossPage will apply them through a new applyPendingLosses, which swaps them into an otherwise empty DesignFile.

That empty file is a trap. applyDesignFile treats an empty material text as the user's own material and resets Bsat, so I gate that branch on any design (non-loss) text being present. openDesignFrom must clear m_pendingLosses, so a file without losses does not pick up the kept ones. Whether applyDesignFile handles loss texts safely while the page is still null needs a look.

Tests should pin down four things. Kept losses survive a save when the page was never shown. They appear in the boxes once the page is opened. An opened file's losses win over the kept ones. Applying only losses leaves the material alone.